The SSE4.1 path of the FIR/AGC filter is slower than it should be. Each output writes a fresh sample into the history and then reads it back straight away with wide loads, and the coefficient tables are large. I want a faster kernel whose output and leftover state still match the scalar reference exactly.

Right now `fir_agc_sse41` handles each of the four samples in a group one at a time. It stores the new I and Q values into `historyI`/`historyQ` at index n − 1 − pos with a narrow 16-bit store. It then runs 128-bit aligned loads over the whole history, which includes the slot it just wrote. To keep those loads aligned it uses `evenRows`/`oddRows`: eight pre-rotated copies of each phase, selected by pos mod 8. That wide read of a just-written narrow store probably cannot be forwarded and stalls on every output. The eight rows of `kMaxTaps` per phase also take far more cache than the taps themselves.

I'll drop the rotated rows and keep only the plain taps `even`/`odd`, which `fir_agc_ref` now reads directly, plus a copy of each phase in the order the kernel meets a window's samples, oldest first. A sample of age a takes tap (a − 1) mod n, so `install` fills position m with tap (2n − 2 − m) mod n. The kernel will then walk the samples in time order, reading only runs that were written before the chunk began.

The tricky spots are a chunk that wraps `historyPos` past n and counts that span several groups. The test should run the reference and SSE4.1 kernels from the same installed state, across several tap counts and chunk lengths. It should compare both the outputs and the state each kernel leaves behind.